There is no way to run a set of changes against an open data file just to see whether they would work without the writes sticking. The existing transaction keeps everything once the body succeeds. I want a way to try a change and learn whether it would work or why it would fail, with the file left exactly as it was either way.

Today `Database::transaction` wraps the body in BEGIN IMMEDIATE and commits it on success. Only an exception rolls it back, and that exception's message becomes the refusal. I could force a rollback by throwing a sentinel from inside the body. But then a good outcome would look like a failure, and callers would have to tell the two apart. Copying the file and experimenting on the copy would also work, but it is much heavier than letting SQLite undo the work. So I'm adding a sibling, `trial`, that always rolls back and returns ok or the refusal. It gets its own comment next to `transaction` in the header.

Edge cases. BEGIN IMMEDIATE can fail, for example on a locked file. Then I refuse with that message and never run the body. The body, or SQLite itself after some errors, may already have ended the transaction. So I check `sqlite3_get_autocommit` before issuing ROLLBACK rather than rolling back blindly. A nested call makes no sense, so I assert we're not already in a transaction on entry and again on exit.

Tests should pin down four things:
- Writes made by a successful body are gone afterwards.
- A throwing body yields its message as the refusal.
- `inTransaction()` is false afterwards.
- A body that ends the transaction itself doesn't break the cleanup.